Every instruction handler in the console handlers (and in the other handler files) ends with a trailing comment holding a bare number, such as "// 751" on the console command handler or "// 756" on GETS. Nothing says what these numbers mean, nothing checks them against the code, and a reader can't tell whether they matter. They add noise and could mislead someone into treating them as meaningful. I want them gone from the handler definitions so each handler is described only by its name and its real comments. Behaviour must not change.

In this file each console handler carries a trailing number comment. op_console_command has 751, op_console_value 752, op_console_formatted 763, op_console_string 760, op_console_work 761, op_console_list 759, op_console_echo 755, op_console_text 368 and op_console_gets 756. The compiler ignores these comments. As far as I can tell, no code refers to them either. They look like instruction codes of some kind, but the code does not explain them. The handlers are found by their descriptive names, so the numbers carry no information that the code relies on.

That is the problem. A number nobody verifies drifts, and a reader can't know whether it is still right. It also looks authoritative enough that someone might rely on it when adding or moving a handler. The descriptive function names and the prose comments already describe each handler, for example the paragraph above op_console_gets about waiting for a host line.

I could turn the numbers into something checked, such as an enum or a field in a dispatch table. But I have not looked at how dispatch works, and nothing here shows that the numbers are needed for it. Making them real data would mean deciding what they mean first. Deleting them is the honest minimum, and if a numbering turns out to matter, it should live in one checked place rather than in comments.

The same cleanup has to happen across every handler file, not just the console one. Some comments are irregular, like "005, 101" on op_load, or padded with spaces to line up after one-line handlers such as op_load and op_zero. Those need the trailing padding removed as well, so no stray whitespace remains. Alongside this, the other files are moving helper calls to qualified names: int16 and to_utf8 become text::int16 and text::to_utf8. In this file only the comments change. Helpers used here, such as general_number, format_picture and is_number_class, are called unqualified, and whether they are affected by that move still needs a look. In this file none of their call sites change.

Nothing about behaviour moves. The command words OPEN, CRLF and "/" are untouched, as are the range checks in op_console_echo, the list handling and the GETS waiting path. So testing is the build plus the existing console tests passing unchanged. A quick search that finds no remaining number-only trailing comments after handler definitions would confirm the cleanup is complete.